Every font keeps its glyph cache in memory and draws through a software cache screen, even when the program runs in hardware mode with a Direct3D device. The code still carries a note saying texture caches wait for a device. Now that the device exists, fonts should keep their glyphs in texture graphs and draw through Direct3D when the device supports it and the program allows it, so text in hardware mode is fast. If the texture cache cannot be made, the font should still work from the memory cache rather than fail to create.

Right now CreateFontToHandle hard-wires TextureCache to 0. Once the font is made and measured, it always sets up the software glyph cache and then calls PrepareFontCacheScreen to get the screen-sized 2D surface. On the drawing side, G_D3D_DrawText just forwards to G_2D_DrawText. The whole texture path is dormant, and the only reason is that there was no device when this was written.

I want to decide TextureCache at creation time with CanUseTextureGlyphCache. That check covers whether the program allows it, whether Direct3D draws the graphs, and whether the device has both 16-bit formats, 4-4-4-4 and 5-5-5-1. For a texture font I set up the texture layout, and PrepareFontCacheScreen, which will now make the cache graphs for such fonts, builds them. I can't run the software cache setup ahead of that branch any more. The texture and software layouts differ, so the software cache only gets set up when the font actually ends up on it.

I'd rather fall back than fail. If the graphs can't be made, I log it, delete whatever graphs were created, clear TextureCache and CacheGraphNeedsCreating, and let the ordinary software path run. Failing the work image allocation, though, is a memory failure, and that is fatal just like a software cache failure. A small lambda keeps the "null the slot, free, return -1" cleanup in one place. FreeFont also needs to call DeleteFontCacheGraphs so texture fonts don't leak their graphs. It has to be harmless on fonts that never had any.

Several other pieces have to change with this. The new cache functions go in the glyph cache module. The work image writer puts white pixels with the shape in the alpha bits. G_D3D_DrawText needs a real path through RenderFontString, and G_2D_DrawText should route texture fonts back to it. For tests, I want to pin down four things: texture fonts come out of creation in hardware mode with a device, software fonts come out when there is none, graph creation failure falls back to a working software font, and deleting a texture font releases its graphs. A benchmark with --texture can compare drawing speed.